A few spots in the test helpers and the setup-dialog stress code are not laid out the way the project's formatter would lay them out. Some wrapped expressions are wider or narrower than the column limit allows, and one include sits out of alphabetical order. Running the formatter check should leave these files unchanged, so please bring them in line with the current style, with no change in behaviour.

In this file, three places are wrapped differently from how the formatter wants them. In StartedProcess's constructor, the temp-file stem built from temp_directory_path, getpid and a static counter is wrapped with the continuation aligned under the opening parenthesis. In TmpfsMount, two m_why assignments for the mount and remount failure messages built from std::strerror(errno) are split across lines. The mount message fits on one line within the limit. The remount message fits if the right-hand side starts on its own indented line after `m_why =`. The other files have the same kind of issue: records.push_back initializers and a `landed +=` conditional are wrapped the other way, and `<thread>` sits before `<chrono>` instead of in sorted position among the standard includes.

The simplest, least arguable fix is to let the configured formatter decide every layout rather than hand-tune the wraps, so a later format check doesn't fight them. Nothing semantic changes. The stem still gets ".out" and ".err" appended, the mount flags stay the same, and remountReadOnly still returns false after setting m_why. Moving the include changes nothing because these are standard headers. There is no new test to write. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.